When `nelto run` gets SIGTERM or SIGHUP, as from `timeout`, a batch scheduler, a plain `kill` or a closed terminal, nelto dies at once and leaves the solver running. That orphaned solver keeps writing output, Ctrl-C can no longer reach it, and it keeps the project in use. A termination signal sent to `nelto run` should end the solver as well, and nelto should wait for the solver to exit before it exits itself, the way it already behaves for Ctrl-C. A signal that arrives while the solver is starting should not be lost, and it should not end nelto alone.

Today `command_run` handles only SIGINT. Around the spawn it blocks SIGINT and sets its action to ignore, so a Ctrl-C pressed in that moment stays pending. After the spawn it installs `on_signal` through `catch_signal`, which sets no restart flag, so the wait loop wakes with EINTR. It then restores the old mask and polls the child, sleeping 50 ms when nothing has happened. SIGTERM and SIGHUP keep their default action, so either one kills nelto straight away. The solver is never told and carries on without a parent that answers Ctrl-C.

The fix follows the SIGINT pattern. I add SIGTERM and SIGHUP to the `int_only` set that is blocked before the spawn, so a signal arriving during startup stays pending instead of killing nelto. Once the child exists and `catch_signal(SIGINT)` is done, I install a handler for both signals that stores the signal number in a new `termination` sig_atomic_t. Only after that do I restore the old mask, and any pending signal is delivered to the handler. I save `old_term` and `old_hup` and put them back after the wait loop, next to the SIGINT restore, so later code sees the original dispositions. `termination` is reset to 0 along with `interrupted` right before the handlers go in.

Inside the loop, the nap has to be skipped when `termination` is set, just as it is for `interrupted`. Then, if a termination signal is pending, I clear the flag, print a line naming the signal with `strsignal`, and send that same signal to the child. I forward the signal rather than reuse the SIGINT cancel-file path, because the cancel file is the host's soft request that the solver answers in its own way. A scheduler or `timeout` expects a real end, and forwarding SIGHUP as SIGHUP keeps whatever meaning the solver gives it. I do not use SA_RESTART, so the wait is interrupted and the kill goes out promptly. Because the flag is cleared each time, a second signal is forwarded again and not dropped. The loop still exits only when `waitpid` returns the pid, so nelto waits for the solver, and the cancel-file cleanup after the loop still runs.

There are edge cases to check. The flag records only the last signal, so a SIGTERM followed quickly by a SIGHUP forwards just one of them; either one ends the solver. If the spawn fails, the old mask is presumably restored on that error path before the throw. That path runs before the new handlers are installed, but the mask handling there still needs a look to confirm it covers the two extra signals. The exit status nelto reports after a forwarded signal comes from whatever the existing code does with the child's status, and I should confirm that it shows the signal.

A test should start `nelto run` with a long-running fake solver and send SIGTERM to nelto. It should assert that the solver receives SIGTERM, that nelto exits only after the solver does, and that the message appears on stderr. The same check should be repeated with SIGHUP, and with a signal sent right as the solver starts, to confirm that nothing is lost and that nelto never exits before the solver.